Grid column titles cannot be split onto lines where the author intends. A long title such as "Дополнительный контроль|Дата контроля документа" shows the "|" literally and wraps wherever space runs out. A "|" in a column title should begin a new line in the header, so long titles stay readable.

Right now GridTitleHeader::paintSection takes the header text from the model's horizontal headerData as is. It reserves room for the sort mark and draws the text into a rect inset from the title area, and a title longer than three lines shows its beginning. A "|" has no special meaning there, so a title written with "|" as a line-break marker prints the bar and breaks at arbitrary points. The simplest fix is in the painter. I make the text a mutable copy and replace every '|' with '\n' before drawing, so the existing wrapping and three-line truncation work with real line breaks.

I am choosing not to change the titles at their source. Other places may read the same headerData, for instance export. I should check whether those also need the "|" handled. Edge cases are a title with no bar, which is unchanged, and several bars, where each starts a line. A test should pin down that a barred title paints as separate lines and no "|" is visible.